Two administration tests each declare the same table of ways to stop the site's file from being replaced, and a third test pulls a record's activity time out of a probe dump by hand. The duplication is easy to let drift. The check after a reset is also weak. It only asserts that one exact "active=-1" line is absent, so it passes whenever that line looks different for any reason. I want the obstacle table shared, the dump parsing done one way, and the post-reset check to show that a report after a reset stamps a current time.

Right now `ASaveThatFailsKeepsTheChangeAndTheOldFile` and `ASaveThatFailsTellsWhyInTheCallersErrno` each declare a local `Case` struct and an identical `cases[]` array. The array has two entries. One sets the site config read-only and returns an empty `wintest::Held`. The other returns `wintest::openWithoutSharing(kSiteConfig)`. Only the first copy carries a comment saying what the entries mean. If a third obstacle is ever added, someone has to remember to add it in both places. I'll lift the table to file scope as a named struct with a constant array, move the comment onto it, and have both loops iterate it. The loop bodies stay as they are. Each test still rewrites the file and uses `SCOPED_TRACE(c.what)` per obstacle, and the read-only entry still relies on a test clearing the attribute, which the new comment says.

`LivenessAndMessagesReachEveryProcess` parses the dump inline. It finds the full viewer line prefix ending in `active=`, asserts it is there, and then calls `stol` on the text after a second `find("active=", at)`. If that inner find ever missed, `npos + 7` would wrap around to 6 and `substr` would read from the wrong place instead of failing cleanly. After `reset absent`, `logout viewer` and `active viewer`, the test only checks that the dump does not contain the viewer line with `active=-1|`. That negative check is the real problem. Any change to the min, permit or exe fields, or any other value than -1, makes it pass without showing that the report after the reset set a fresh time.

I'll add a small helper that takes a dump and a line prefix and returns the active time on that line. It searches for `|active=` from the start of the line and reads the number after it. Because it returns a value, I can't use `ASSERT_NE` inside it, so a missing prefix becomes a non-fatal `EXPECT_NE` that prints the dump. In that case the helper skips the field search and returns -2, a sentinel that should sit below any real stamp. The first use keeps the full prefix through `exe=0|` and still checks that the time falls between `before` and `before + 5`. The post-reset use turns into a positive claim that the active time on the `1|viewer|viewer|` line is at least `before`, with a message saying a report after a reset stamps again.

I am deliberately shortening the prefix for the second lookup. What I care about there is the time, not the permission fields, so matching fewer fields keeps the check from breaking over unrelated columns. I could have kept the `holds`-based negative form and just tightened its string. But the claim is really that a stamp exists and is recent, and only reading the number can show that.

There are edge cases. A -2 return fails `EXPECT_GE` against `before`, as long as `before` is a non-negative time, which is probably the case since it comes from a clock. If the text after `active=` is not numeric, `stol` still throws. That is acceptable as a loud failure. The search for `|active=` starts at the matched line, but it could in principle run into a later line if this line lacked the field. The dump format probably always includes it, and that is worth confirming in the probe.

For verification I'll make sure both save-failure tests still run both obstacles with their traces. I'll check that the liveness test fails if the reset path stops stamping, for example if the time stays -1 or stays older than `before`. The final assertion that the file still equals `kOriginal` stays unchanged.